Operators of the stock document lists (入库, 领料, 其他业务) find that "单据打印" prints the whole list instead of the chosen document with its lines, under a title naming that document. Buttons that work on a row, such as edit, delete, approve or 资料变更, silently do nothing on an empty list. They should instead say which kind of record to choose first. A search with no value should bring the command's whole list back for an operator allowed to see it. The disabled 注销恢复 button should explain why it does nothing.

Right now `TModuleAction::Print` is the only print action. It calls `PrintList`, which previews `m_grid` under `Hint()`, so a document list prints the header list and never the detail lines. `RunAction` calls the handler straight away inside its try, and each row action has to cope with an empty list itself, which most don't. In `MSGModuleFrameCommand` the search is set up for the command but the return value of `TZqPro_Fun::InitFmt` is thrown away. Nothing there tells the search what the command's unfiltered list is.

For printing I'll add a `DocumentPrint` factory that still uses the name AcPRN, so it takes the place of the print button. Its title is a template whose %1, %2, ... are filled from the current row's fields through `CurrentText`. It then calls a new `PrintDocument`, which previews `m_detailGrid`. When the frame has no detail grid, it falls back to `PrintList`, so the action still behaves on any list. One edge case: chained `QString::arg` fills the lowest remaining placeholder. A field value that itself contains something like "%2" could therefore be substituted into. That is probably acceptable for document numbers, dates and names.

For empty lists I'd rather not put a guard in every handler. Instead I'll add a `needsRow` text to `TModuleAction`, and `RunAction` checks it against `ListEmpty()` before the handler runs, warning "请先选择" plus the text. A `NeedRow` helper marks a list of actions by name, so each plug-in wraps its `Actions()` once and names its own noun. `DocumentPrint` sets `needsRow` itself. The plug-ins then switch their `Register` calls to the wrapped list. The subscriber plug-in also replaces its Pending 注销恢复 with a handler that explains itself according to STATE.

For the search, I clear the whole list with `SetWholeList({})` on every command, so a previous command's statement can't linger. I set it from `ListStatement` only when `InitFmt` returns something non-empty. That probably signals the operator may see the list, which is worth confirming. Tests should check four things. A needsRow action on an empty list warns and never calls its handler. The document title is filled from the row's fields in order. `PrintDocument` without a detail grid prints the list. The whole list is reset when the command changes.